When reading an input data file fails, the user sees the same generic read-error message box and has no way to learn where the read stopped or why. Examples are a bad value in some matrix row, a missing title, n below 1, nb below 1 for a system, too few constants for the chosen generator, Wilkinson 5 with n below 5, or no generator chosen. Silent oddities also go unreported, such as a line holding more values than its row takes. The message box should stay as it is. Every read, failed or successful, should record the file, the point where it stopped with a reason, and any warnings, so this can be shown to the user.

Today readInputFile calls readError() at each failure point, and readMatrixRows calls it itself before returning false. Nothing records which item was being read or what went wrong. The reader already knows more than it passes on. ListReader now keeps a ReadShape for its last read, holding where it began, the line it ended on, where its values ended, whether the rest of the line held more values, and the span of a bad value. readPlainRows can now list lines whose rest held more values. That knowledge just isn't gathered anywhere.

I'll create one ReadDiagnosis over the file contents at the start of readInputFile, and reset lastReadReport() to an empty ReadReport first, so a stale report from the previous read can't survive. After every read, except a title or sizes read that succeeds, I'll call diag.afterRead with a ReadItem that names what was being read: the title, the sizes, the constant count, the constants, each right-hand side, or matrix row i of n, with its count and whether it is an upper-triangle part. The call also gets the reader and the status. Checks that aren't about a single read use diag.stop or diag.stopAt. These are n < 1, nb < 1 for a system, too few constants for the generator, Wilkinson 5 with n < 5, and no generator chosen. For stopAt I save the offsets of the sizes read and the count read from lastShape().begin, so each message points at the place in the text that caused it. A small fail lambda publishes the report and then calls readError(), so the visible box doesn't change. The success path publishes too, before dataRead is set.

That means readMatrixRows must stop showing the error itself. I'll take out its two readError() calls and the one in the packed branch, return false, and let the caller's fail() do both jobs. The comment changes to say the bad value is "not yet shown". I could have passed the report into readError, but keeping the box unchanged and the report separate seemed cleaner, and it keeps every caller's behaviour the same.

The split read in readRowsInHalves needs care. The first half goes through ListReader, so each row can be diagnosed right after its read. The second half is parsed by readPlainRows on another thread without a ListReader, so no shape exists for it. I'll ask readPlainRows for its rests and only replay them into diag after the halves are known to be kept. Each rest becomes a synthetic ReadShape built from its line start and values end, with leftover set. The row number is half + r.row + 1. If the guess fails, the caller rereads those rows through the ordinary loop, which diagnoses them anyway, so replaying rests from a discarded guess would report things twice. The first-half thread calls diag.afterRead while the other thread runs, but only that thread touches diag then, so no locking is needed.

The row numbers are easy to get wrong. The full-matrix loop uses i + 1, and so does the lower loop. The packed AV loop counts i from 1 already, so it passes i unchanged. Upper-triangle items pass part.size() as their count, and full rows pass n.

Tests should check these things. A bad value in a row, in either half, is reported against that row, and the message box stays unchanged. Extra values on a row line give a warning whether the split path or the sequential path is taken, and give it once. The sizes and generator checks give the stated messages at the sizes or count offset. A successful read leaves a report with no stop, and a failure after a successful read replaces the old report.